Network reachability is passed around as a bare integer. The app delegate casts the monitor's status to an int and switches on magic numbers. Each screen that listens for the reachability-changed notification digs the number out of the user info by hand, with its own fallback. I want the status to stay a typed value from the monitor, through the notice, to the screens, while keeping the same number in the notice.

Today `addNetworkStatusObserver` casts the `net::ReachabilityStatus` to int. `handleReachability` then matches -1 and 0 as offline, 1 as WWAN and 2 as WiFi, and has a silent default. It builds a dictionary under `ZunoNetworkReachabilityStatusKey` inline before posting. On the other side, `ZunoPrepareBottomView` rebuilds the lookup itself, defaults a missing entry to -1 and compares raw ints. Nothing ties the writer's encoding to the readers' decoding. A switch over ints with a default also gets no compiler help if a status is added. So I'll make `handleReachability` take the enum and switch on its enumerators with no default. I'll put building and reading the user info in a pair of helpers that live beside `ZunoReachability`, so every side shares one encoding. I'll then move the bottom view's `checkNetwork` over to the enum as well.

The number in the notice must stay the system's value, since other listeners may still read it. Decoding has to keep today's behaviour. A missing dictionary or key counts as no network, which matches the old -1 fallback because the bottom view showed the offline tip for anything but 1 or 2. Any unknown number reads as undetermined. Undetermined's own number is probably -1. A test should round-trip every status through the notice, checking both the stored int and the decoded value. It should also pin the fallbacks for no user info, an empty dictionary, and out-of-range numbers such as 7 and -9.